Percent-encoding and hex helpers are duplicated across modules. WeChat uses `ilink_percent_encode`, the account code has `percent_encode_path_segment`, and there are private `hex_decode`/`percent_decode` copies. The codebase should use one shared implementation so every URL component is encoded the same way. The WeChat tests must follow.

This test file checks that the CDN upload target carries the upload param encoded by `ilink_percent_encode`, the WeChat-specific helper. Elsewhere the account transfer code defines its own `percent_encode_path_segment`, which leaves unreserved characters as they are and emits uppercase `%XX` for everything else. There are also local copies of hex helpers. The plan is to route every caller through one shared `percent_encode` in a util header. The test should then expect the value from that same function rather than from the WeChat one. This test file adds the include and calls `percent_encode` directly. Whether `ilink_percent_encode` is removed or left as a thin wrapper still needs a look.

The test should pin down that "up+param/1" is escaped in `encrypted_query_param` exactly as the production builder escapes it. This matters most for '+' and '/', which must not pass through raw. Comparing the production output with the shared helper ties both to a single definition. Any later change to the encoding rules then shows up consistently in both places. The filekey part still comes from the JSON body unchanged.